Loading the raw ephemeris file is too strict. "raweph.dat" is just the store's image with no header of its own, yet a file of any other size (cut short, or written by a store of another size) is refused and nothing of it is used. When there is no file at all, the QZSS page-pattern tracker is never rebuilt from the header already in the store. A load should take whatever bytes the file holds, from the first byte, up to the image's size. After every load, with or without a file, the tracker should follow the store's header.

Today `LoadRawEph` takes the lock and returns early if `RawEphLoadHook()` says 2. Then it opens the file and returns -1 if the file is missing. It reads into a static buffer one byte larger than `RAWEPH_SIZE`, so an oversized file shows up as a read that is too long. If the count is anything other than `RAWEPH_SIZE` it returns -1 without touching the store. Only on an exact match does it copy the buffer into `g_store`, call `RestoreQzssTpt` on the header at `RAWEPH_HEADER_OFF`, and return 0. So two things are tied to one condition: whether the file's bytes are used, and whether the tracker is rebuilt. A truncated file, or one from a build with a different store size, throws away data that is still valid at its offsets. A run with no file never brings the tracker into line with whatever the store holds.

The file has no header, length field or version of its own; it is the image and nothing else. The right reading is therefore positional. I will `fread` straight into the store for at most `RAWEPH_SIZE` bytes. A short file then overwrites just its prefix and leaves the rest of the store as it was. A longer file has its excess ignored because it is never read. An empty file changes nothing. The count no longer decides anything, so I discard it. The static staging buffer and the `+1` trick go away, since there is no all-or-nothing decision left to protect.

I also considered zero-filling the tail after a short read, or clearing the store before loading. I decided against both. The test's "file of 1,000 bytes" case starts from a populated store and expects the bytes past 1,000 to keep their old contents. Clearing first would also wipe out what an earlier load put there. Keeping the store intact beyond what the file covers is the least surprising rule for a file that is only a memory dump.

`RestoreQzssTpt` moves out of the success branch. It runs after every load that gets past the hook, including the case where no file opened, and `LoadRawEph` returns its result instead of a fixed 0 or -1. That means a missing file no longer yields -1 by itself; the caller sees what the tracker restore reports. I need to check whether any caller relies on -1 to mean "no file". For an empty store with no pattern in the header, the tracker should fall back to its defaults, which the test expresses as page id -1. While I'm here I will rename the array to `RawEphStore` and add a comment that it is zero at start and is exactly the file's content. Every use then follows the rename: `locate`, `PutRawEph`, `FillRawEphFromOthers`, `InvalidRawEph`, `SaveRawEph`, `ClearRawEph`, `RawEphImage` and `ephslip_store`. Their behaviour does not change.

The existing SaveLoadAndClear test asserts that a 1,000-byte file is refused and the store is kept. Under the new contract that is wrong, so those assertions go. The test still writes that file afterwards, and the rest of it depends on what `ClearRawEph` saves, not on that load.

The new test should start from a known store: one GPS page put in, plus a QZSS pattern header. It should then run a table of cases:
- a whole image loaded over an empty store;
- a 1,000-byte file over a full store, where only the prefix changes;
- a file longer than the image, where only the image-sized part lands;
- an empty file, which leaves the store alone;
- no file with a header in the store, where the tracker still comes back;
- no file with an empty store, where the tracker uses its defaults.

Each case should check both the store image after the load and the page id the tracker reports for subframe 4. The tracker should be reset before each load, so the check proves the load rebuilt it.